Computed sizes that fall between 64ths come out wrong in the cut lists. A bin 5 3/64 high gets a front half that height, and today that front is written as nothing, because a length that is not a whole number of 64ths becomes the text "0". Bin widths like 12.1 fare the same and get lumped in with invalid widths. Such sizes should be written to the nearest 64th, and never as "0" when they are really there.

Separately, specs that leave some part with no size at all (a bin too narrow, too shallow or too low for its thicknesses) silently produce zero or negative parts. Instead, the user should be told which field to change and why.

Today `sizeText` just returns `FloatToFraction(toSingle(value))`, and `ShowBins` calls `FloatToFraction` directly, both for grouping widths and for the text it writes back after sorting. `FloatToFraction` only writes whole 64ths. Anything between them gets the text of a width of nothing, and so does infinity. So the front of a bin 5 3/64 high, which is 161.5/64, is written as nothing. A width of 12.1 falls into the same empty-text group as the infinity. The existing test even records this, with two bins in the first blank entry.

I'll do the rounding inside `sizeText` rather than in `FloatToFraction`. The latter is probably relied on elsewhere for exact text, and the lists already route every computed length through `sizeText`. The steps are: take the single-precision value and multiply by 64. If the result is finite, below 2^24 in magnitude and not whole, round it with `std::round` and divide by 64 again. Otherwise pass the single through unchanged. The 2^24 bound is where every single-precision number is already a whole number of 64ths, so rounding would gain nothing. The finiteness test keeps infinity going to `FloatToFraction` as before. `std::round` rounds halves away from zero, so 161.5/64 becomes 2 17/32, 1/128 becomes " 1/64" instead of "0", and -1/128 becomes "-1/64". `ShowBins` has to use `sizeText` in both places. Then 12.1 becomes its own "12 3/32" entry, and one fewer bin shares the blank entry. That shifts the huge width's row in the backs list from index 4 to 5, and the header comment on `sizeText` needs to mention the rounding.

The second part is a check that refuses specs which give some part no size, so the lists are never produced with zero or negative pieces. It returns the first failure as a `SpecCheck` that names the field and says why. It runs after the edit checks and throws on non-numeric text just as the lists do. The order I want is height, then depth, then each derived part. For the sides that is depth minus thickness. For the bases it is depth minus twice the thickness. For backs and bases across each bin width it is the width minus twice the thickness. For the dividers it is height minus thickness minus 1/8. When there is no divider material, the wall battens get checked against the height instead. A plain sign test isn't enough: a part counts as having no size if its written text reads back as zero or less, so that the check agrees with what the lists would print.

I'm not clamping sizes in the lists or printing an error row. A refusal that points at the exact field is more useful, and it leaves the list code alone. The messages quote the user's own field text, trimmed, and write the computed size through `sizeText`. An empty result becomes "0", so a message never reads "would be  wide".

For the tests, the rounding test pins half of 5 3/64, the 1/128 cases on both signs, 12.4/64 going down to 3/16, 12 1/2 staying exact and 0 staying empty. It also checks that a front list for a 5 3/64 bin reads "1 @ 2 17/32 x 12". The size-check test needs one case per field and reason, all starting from the example specs. The example with 6-wide bins must pass. Cases where a part comes out exactly 0 and cases where it goes negative, such as a 1/2-wide bin or a height of -4, should both fail with the full expected message text.